The drive check before a write and the parameter transfer functions always reach the starter through one implicit, global connection. Callers and tests cannot pass in the link they want to use. The check and the transfers should take that link explicitly, so the connection is visible at each call and a test's own simulated link is what gets exercised.

Today CheckDriveBeforeTransmit is called with only a mode number, 0 or 1. The transfer calls look the same: TransmitAllParameters takes a column and kTransferAll, TransmitParameterRange takes groups, bounds and flags, and ReceiveAllParameters takes a column. Because none of them takes a link, they probably resolve the connection through shared state. The fixtures in these tests already hold a link, as an object in some and a pointer in this one, but the code under test never receives it. Making the link the first parameter of each function ties every call to a specific connection. It is the most explicit option and the least likely to mix up simulators between tests.

All callers have to follow. In this file that means passing *link, and the other test files pass link directly. Production callers still need a look. The expected results should stay the same. Here that means an online direct connection passes with no prompts, and an older selection is asked "Proceed anyway?" and is refused while ScanFirmware still reads 401. A test should confirm that the passed link is the one that is used and connected, which matches the offline case where going online leaves link.IsConnected() true.